The legend printed above a dump should look like the structure list: the same aligned columns and nesting. It also needs a closing line for remarks, such as bytes no labelled structure owns. Nesting must still indent correctly when the legend leaves out a container in the middle.

Today writeStructureList prints only structure lines. listLines gives a structure one more depth than its parent only when that parent is itself shown. That works for the structure list. A legend, though, drops a segment that its sections cover wholly while keeping the segment around it, so the sections would fall back to the outer depth. I will compute depth for every structure up front: the parent's depth, plus one if the parent is shown. Because parents come first in the map, a skipped middle container passes its own depth through. The old namedStructures path can then go, with the legend built from the structure map instead. Its "unnamed bytes" flag probably becomes the note.

Rather than add a second writer, I give writeStructureList an optional note that defaults to empty, so existing callers keep their output. The note sits in the label column (at prefix) and is styled kNormalAlt when color is on. When there are no lines, the label column has no width, so the note starts two spaces in. Tests should pin down four things: an empty note leaves output unchanged; the note's indent with lines and without; its color escape and reset; and the depth of sections under a hidden segment.